A bond change saves a copy of every interface file it touches, so that any failure can put them all back. That promise breaks when memory runs out. A copy can be made on disk and then fail to be recorded, so it is never restored. Putting files back also builds its shell commands at that moment, and that can fail too. The change must leave the interface files exactly as they were before whenever it fails, out of memory included. Otherwise a failed bond change can leave the box's network configuration half rewritten.

Today `SavedCopies::save` handles an existing file by running `cp -f` to `file.saved` and only then pushing an entry onto `entries_`. If that `push_back` throws, the copy exists but nothing remembers it, and `restore_all` will never move it back. A missing file is recorded with a plain `push_back`, which can also throw. `restore_all` then builds each `mv -f` command line by string concatenation while it restores. So the undo path allocates at the very moment it is needed most, and an exception there abandons the remaining files. The caller in the bond code is also being made to turn exceptions into a failed `Status` and then call `restore_all`. For that to work, `restore_all` has to be unable to throw.

I make everything that allocates happen before the copy runs. This covers the entry itself, with its undo command prepared as a string, the `cp` command line, and room in `entries_` taken with `reserve`. After the copy succeeds, a `push_back` of the moved entry cannot need to allocate. `restore_all` then only runs the stored `undo` or calls `unlink` on `e.file.c_str()`, so I can mark it and `run_shell` `noexcept`. I prefer this to catching inside `save` and cleaning up there, because the ordering removes the failure window instead of patching around it.

Some edge cases stay as they were. A missing file still gets an entry with `existed` false and no copy, and it is unlinked on restore. Its undo string is built anyway, which costs little and keeps the code simple. A failed `cp` still unlinks the `.saved` file only when it did not exist before. The `Entry` declaration needs the new `undo` member, and `restore_all` needs `noexcept` in the header too. That header still needs a look. A test should inject an allocation failure after `save` has run and check that `restore_all` puts every file back. It should also cover a missing file and a failing copy.